If I start "analyse again" from the results and then go Home while that scan is still running, the late outcome of the cancelled scan should not pull me off the Home screen. I should stay on Home, and the earlier results should be kept for later use, not shown and not replaced. The app should not change screens on its own after I have left.

A cancelled "analyse again" already has defined behaviour: the existing test CancelledAnalyzeAgainKeepsThePreviousResults expects the previous results to survive. The outcome only reaches the app when finish_scan runs after the worker wakes it. The likely problem is that finish_scan handles a cancelled re-scan by going back to the old results, whatever screen the user has moved to since. If go_home ran in the meantime, that would move the user from Home back to Results. I need to check how finish_scan treats a cancelled outcome when app.screen is already Home. It should only restore Results if the user is still waiting on the scan. I do not want go_home to drop app.tree, because the earlier results should stay available.

For the test I use the Harness to hold the second scan on the root folder so the timing is fixed. I call go_home while the scan is held, then release it, wait for the second wake and run finish_scan. The test checks that the screen is still Home and that tree_generation is still 1, which shows the first tree was neither replaced nor rebuilt. The test needs go_home, so it must include the input actions header.